The database round-trip test has two nearly identical slots, one for draw.io and one for Mermaid, and it checks foreign-key links in a separate second step that only the Mermaid slot runs. That second step applies only part of the known Mermaid losses to its expectation: the quote-to-single-quote swap, but not the space-to-underscore one. I want one test that runs once per format, compares a single description of the diagram, and holds column-to-relationship links to the same lossy rules as the rest. Then a failure shows up as one readable mismatch per format.

Right now throughDrawio and throughMermaid each build databaseDiagram(), export it, import it back and compare summarizeDiagram output. Mermaid then runs a second comparison through foreignKeyLinks, which lists "table.column -> from/to" for every attribute with a non-empty fkEdgeId. Its expected list gets only the "\"item\"" to "'item'" swap. The main summary's expectation also swaps "packed by" to "packed_by", but the link list never gets that. So if a linked column ever has a space in its name, the link check fails even though the export behaves as designed. The two expectations drift because they are built separately.

My fix is to fold the links into the description itself: a helper returns summarizeDiagram(diagram, false) followed by the sorted link lines. For Mermaid there is then one expected list, and both replaceInStrings calls cover summary and links alike. I rename foreignKeyLinks to diagramWithLinks because it now returns more than links. A second replaceInStrings pass on the old links list would also work, but that keeps the duplication that caused the drift.

I turn the two slots into one data-driven roundTrip with a boolean mermaid column and rows "draw.io" and "Mermaid". The format-specific part is small: draw.io goes through sceneJsonToDrawio and parseDrawioBytes, Mermaid through sceneJsonToMermaid, parseMermaidText and mermaidModelToSceneJson. Everything else is shared. The one real asymmetry is that draw.io keeps no link from a column to its relationship, so its row must not compare links. A small lambda, described, picks diagramWithLinks for Mermaid and the plain summary for draw.io. Running that same lambda on the original and on the reimported diagram keeps each row consistent with itself. A comment at that lambda records why draw.io skips links. The QVERIFY2 on a non-empty result now covers both paths, where before only draw.io had it. The Mermaid parse keeps its own QVERIFY2 on the return value.

One subtle point is the link condition. The old code took fkEdgeId as a string and skipped it when empty. I test attribute["fkEdgeId"].isString() instead, so a missing or non-string value still counts as unlinked, but an explicit empty string now produces a line ending in "?". That is probably stricter in a useful way, since an importer that writes an empty id would otherwise pass silently. I still need to check what mermaidModelToSceneJson emits for unlinked columns, so that it does not write empty strings and make the two sides differ spuriously. An edge id that points to no known edge still maps to "?", as before, so a dangling reference on either side shows up in the comparison.

Links are sorted and placed after the summary, so their order does not depend on how the importer numbers entities or edges. The summary keeps whatever order summarizeDiagram already gives it. Because ids differ after reimport, a link line shows the from/to table titles, not ids. Title changes such as the quote swap therefore reach the link lines, and the shared replaceInStrings handles them.

What the test should pin down: every table, column, type, key and relationship survives both formats, with the documented Mermaid losses and no others. For Mermaid, every linked column must point at an edge joining the same two tables it joined originally. Only the test file changes. It still ends with QTEST_GUILESS_MAIN and includes the moc, and the slots are now defined inline in the class.